Ending a folder move for a game can go wrong in three ways. If the old folder cannot be cleared, the launcher warns but forgets the move, so the leftover copy stays on disk for good. A settings change that arrives while the old install is being deleted, such as the player naming the old folder again, can slip in after the check and still lose its files. And choosing a folder while a move is pending is accepted. Leftover copies should be retried on a later start, a later change should never lose files, and choosing a folder during a pending move should be refused until the move is cancelled.

Right now `finish_move` first asks `move_still_pending` whether the settings still name the new folder with `moving_from` set to the old one. Outside any settings hold, it then takes the old folder through `use_game_folder` and calls `delete_install_files`. Only after that does it call `change_settings` to clear `moving_from`. When the deletion fails it logs "moved {}, but could not remove {}: …" and clears `moving_from` anyway. After that nothing remembers that a copy of the game is still sitting in the old folder. Separately, `move_committed` counts any install of the game in the new folder as a committed move. That includes an install that was there before, or the same build the move merely found there.

The race follows from that order. The check and the deletion are two separate steps, and the settings lock is free between them. A player who picks the old folder as the install in that gap gets their choice saved, and then the move deletes the very install the settings now name. I can't fix that by checking twice, because any re-check still leaves a gap. The decision and the deletion have to happen inside one hold of the settings, and every other change already waits on that hold. So I want `finish_move` to go through `settings_store().save_change`: test, delete, and update `moving_from` all in one callback. Any concurrent `change_settings` then queues behind it and lands afterwards, so its choice stands. A separate mutex just for moves would not help, because the folder chooser writes settings and would not take it.

When the old folder cannot be emptied, `moving_from` should stay recorded and saved. A later start then sees the pending end of the move and deletes the copy. The warning should say what is left, in the form "moved mirandel, but could not remove the copy left in <old>: …". The game must still show as ready in the new folder. Only when the deletion succeeds is `moving_from` cleared. The `FolderUser` parameter no longer makes sense for this one path, so `finish_move` loses it.

Committing needs a sharper test as well. The job records the build it is making as `moving_build` before it stages anything, and `move_committed` then only accepts that build in the new folder. Because of that, the fixture helper that fakes a committed move must set `moving_build = "b1"` the way the job would. Choosing a folder while a move is pending, whether the old folder or a third one, should be refused with "A download is already running." The saved settings stay untouched and no job starts. After a cancel, the new folder should hold only what was there before the move, and the choice then goes through.

For tests, the removal test needs an unremovable branch. It checks that every warning has the new prefix, that the saved settings still carry `moving_from`, and that the state is ready. Then it repairs the old folder's file and starts again, after which the old game files and state dir are gone, `moving_from` is cleared, and the new folder is intact. The old pending-move test becomes a refusal test that covers both the old folder and a third folder, then cancels and chooses again.

The race test is the delicate one. I hook a log sink on "removing the old install of mirandel" and start a second thread that names the old folder as the install. The hook then waits until that thread has either finished or is asleep in a futex, which I read from `/proc/self/task/<tid>/wchan`. Finishing first means it overtook the end of the move, and the test fails on that. Afterwards the old game files must be gone and the later choice must stand. This relies on Linux and on the sink running while the hold is taken, so a 30-second deadline guards against hanging.